The codec source, like the rest of the library and its tests, no longer matches the project's current formatting style. Several lines run past the agreed width. Some `if`/`else` bodies sit on the same line as their condition. A one-statement member function is defined entirely on one line. In the tests, the include order is off. The codec file should be reformatted to the current style with no change in behaviour, so that a formatting check over the tree comes back clean and later functional changes don't carry unrelated whitespace noise.

The code in this file works. `scanInteger` clamps to the `int64_t` minimum or maximum on overflow. `parseServerString` splits on '/' and logs "[Codec]: Error while parsing codec information from the server (invalid string: {})" when nothing parses. `codecStringsArrayWithCodecArray` skips null entries, and `encodeWithCoder` writes `serverString_` unkeyed. The problem is layout only. Lines such as the `parts.push_back(serverString.substr(...))` call, the `codecStringsArrayWithCodecArray` signature and the one-line `encodeWithCoder` body exceed the line width now in force. The two clamping assignments in `scanInteger` put each branch on the same line as its `if`/`else`, which the style probably no longer allows outside of class bodies.

I'll rerun the formatter rather than hand-edit. The same reflow has to land consistently across the codec header, the media filtering and media item list sources, and the tests, and doing it by hand invites drift. The formatter gives these results. Over-long calls break after the open parenthesis with a continuation indent. The `OVLLogMessage` call gets `this` on its own line and the `fmt::format` arguments aligned beneath. Out-of-class function bodies are expanded onto their own lines. Inline accessors in the header, like `description()` and `serverString()`, are left single-line, which suggests the style still allows short functions inside a class.

The one thing to watch is string literals. The formatter must break around the log message, not inside it. The test's `kParseError` prefix has to keep matching the logged text exactly, and the test moves that constant onto a continuation line without altering its contents. The header declaration of `codecStringsArrayWithCodecArray` is wrapped the same way as the definition so the two keep matching visually. The include reordering in the test file comes from the same run: `gtest` now sorts after `fmt` in a single block.

No new test is needed, because nothing observable changes. The existing codec tests pin down what matters: parsing, skipping strings that don't parse in list conversion, the exact parse-error prefix, and interning across threads. They should pass unchanged, and the build should stay warning-free. Rerunning the formatter on the result should produce no further edits, which confirms the file is stable under the current configuration.